The dialogue's exit result and the result of appending the report to the results file are two separate types that carry the same thing: whether it worked and, if not, an error message. Every place that passes one on as the other has to repack it by hand. I want a single result type for both, so a failed append passes straight through to the dialogue's exit.

Today `Dialogue::run` and `run_dialogue` return an `Outcome`. A default `Outcome{}` means a normal exit, and `fail()` builds `Outcome{ExitStatus::kFailure, error}`. `write_results` gets an `AppendResult` from `output_printer`, checks its `ok` field and copies `appended.error` into `fail()`. Both types describe success plus an error string, so keeping them apart only adds translation code. It also leaves room for the two to drift apart in how success is tested.

I'll replace both with one `Status` type that offers an `ok()` accessor and a public `error` member. That way `output_printer` can still prefix the path onto `error` in place. The member `failure_`, the `kExit` return and `fail()` switch to `Status` and keep their meaning: a default-constructed value means success, and `ExitStatus::kFailure` plus the message means failure. `env.append_all_or_nothing` and `output_printer` have to return the new type too, and every other user of `Outcome` or `AppendResult`, such as `main` and the tests, still needs a look. Tests should pin two things down. A failed append must make `run_dialogue` return a non-ok status whose error starts with the results file name and ": ". A normal exit must return an ok status. An infeasible design should still go back to a new calculation without writing anything.